The test fakes expose two parallel ways to reach each thing. The fake platform has both the interface `mainWindow()` and a separate `window()` for the concrete fake. The fake main window has `browser(slot)` and `picbox(slot)` for the interface and `fakeBrowser(slot)` and `fakePicbox(slot)` for the fakes. Tests have to know which twin to call, and the pairs can drift apart. I want one accessor per thing that already hands back the fake type. The harness's `menu(i)` should also take no index, since tests only ever read the first menu.

Right now `FakeMainWindow::browser` and `picbox` return the platform interface types and just forward to `fakeBrowser` and `fakePicbox`. Those two index the `browsers` and `picboxes` vectors with `at` and return the concrete fakes. `workBrowser` returns `platform::Browser&` even though it hands out the `FakeBrowser` member `work`. Likewise `FakePlatform::mainWindow()` returns `platform::MainWindow&` by calling `window()`, and `window()` lazily creates the `FakeMainWindow`. Each pair exists only because the overrides were written with the interface return types.

C++ allows covariant return types for reference returns. So the overrides can declare `FakeBrowser&`, `FakePictureBox&` and `FakeMainWindow&` directly, and the duplicates go away. This works only if `FakeBrowser` and `FakePictureBox` derive publicly from the platform interfaces, which they must already do since they are returned as those. It also needs the types to be complete where the override is declared, so the class ordering in the header probably needs a check. `mainWindow()` stays defined out of line and keeps the lazy creation, now under the one name. `picLogo` and the other accessors can keep their interface types, since no test needs more from them.

Callers must move over. The harness's `window()`, `browser()` and `picbox()` should route through `platform.mainWindow()` and the window's own accessors. Any other use of `window()`, `fakeBrowser` or `fakePicbox` in the tests still needs a search. While I'm in the harness, `menu(i)` becomes `menu()` reading `menus.at(0)`, and the menu tests drop their `0` argument. The tests themselves are the check here: if they compile and the menu assertions still pass, the renamed accessors reach the same objects.